The command-line tool cannot zip the selected images or mail them, although the GUI offers both actions from its menu. A user who scripts the CLI has no way to share files like this. Add `zip` and `mail` commands so the CLI matches the GUI.

The `commands()` table in this file lists every CLI command, running from `galleryCommand()` through `trashCommand()`. The GUI's `TMainForm` is getting `Zipimagefiles1Click` and `Emailimages1Click` for its sharing actions, but the CLI has nothing comparable. I register `zipCommand()` and `mailCommand()`, each from its own header, rather than folding them into an existing command such as `copyCommand()`. They take different options, and one header per command is how most of the other commands are already organised. The zip command probably needs a password, like encrypt and decrypt do. So I move `passwordFromFile` and `passwordFromTerminal` out of the crypto command into a shared password-input header, which lets both commands use them.

Other code has to change along with this. The two new command headers and their sources need to exist, the build needs them listed, and the help output probably needs a look to see where the new commands sort. Tests should pin down that `zip` and `mail` are found by name in the table. They should also check that reading a password still strips a trailing `\r` and stops at the first line, and that without a terminal or `--password-file` the user still gets the same usage error.